The wait-frame handshake has no test pinning who counts wait frames down. A change could make each build decrement the count itself, and it would pass unnoticed. Frames then run out faster than the driving thread expects and presentation stalls or skips. Add a test that each built frame consumes exactly one wait frame.

The build path now builds only over an attached world. After ProcessSingleFrame it calls DecrementWaitFrames itself when countDown is set, so the decrement belongs to the building thread, not to the build. Nothing checks that ProcessSingleFrame leaves the wait count alone. If someone moves the decrement inside the build, every frame built with countDown set would be counted twice on the program's path. I want a test that states the contract directly: the building thread counts down after each frame it builds, and the build itself counts none.

The test adds four wait frames. Each round it runs a build plus one decrement on a separate thread, joins it, and expects exactly 4 minus the rounds done to remain. Then the main thread makes a drawing call, and at the end the test checks that a frame was presented. Running the build off the test thread is meant to mimic the real building thread, not to test concurrency. The join makes the order deterministic.